TPen, TBrush and TFont each carry their own identical copy of a Changed() signal and of a helper that assigns a field and emits only when the value really differs. Three copies of the same notification logic can drift apart, and any new observable style object would need a fourth. I want these classes to share one common base that provides the notification behaviour, while callers keep connecting to Changed() exactly as they do today.

Right now TPen, TBrush and TFont all derive straight from QObject. Each one declares its own `Changed()` signal and a private template `Update(T& field, const T& value)` that returns early on equality, assigns, and emits `Changed()`. Only TFont's copy carries a comment saying why: an unchanged value is left alone, so that Changed() always means something did change. The setters, such as `SetColor`, go through `Update`. The only reason for the triplication is that nothing shared exists. So I'm adding a `TObservedObject` in `controls/ObservedObject.h`. It derives from QObject, declares `Changed()`, and offers `Update` to subclasses, so it has to be protected rather than private. Each class then derives from it and passes `parent` through its constructor. For TFont that happens in the .cpp as well as the header. All three lose their local signal and helper.

One alternative is a free function or a mixin that takes a callback. But Qt signals have to live on a QObject subclass carrying Q_OBJECT, so a QObject-derived base is the natural fit. The base needs Q_OBJECT and has to be in moc's inputs. Existing `connect(..., &TPen::Changed, ...)` calls should still resolve through inheritance, though connections that name the signal by string should still get a look. The equality guard must stay intact. A test should check that setting an equal value emits nothing, that setting a different value emits exactly once, and that this holds for each of the three classes.